The main window's batch date messages menu command (32802) only brings up a placeholder dialog. The real batch date messages dialog needs to open from the menu so users can send messages to contacts whose dates fall in a chosen period. This should be covered by a test like the other menu commands.

Today CDlgBatchDateMSG sits in the placeholder list of the open/close test, with the title "批量日期短信". So it is only checked as a bare dialog that opens and closes, not as something reachable from the main window. With the date logic now real (the period check, the month-day condition with its leap-day handling, and the column lookup), the dialog is reachable through menu command 32802. I am dropping it from the placeholders rather than keeping both, because the placeholder test would then build the dialog without the state it now relies on.

In the main-window test I am adding a BatchDateCommand fixture, modeled on the date-message setting tests. The test should pin down three things. Command 32802 opens exactly one modal, of class CDlgBatchDateMSG. Its title is "批量日期短信". No message box appears on the way.

The dated contact generator and the new accessors on the per-message window probably serve deeper tests of the date query and of the hand-over. Those need their own coverage elsewhere.